The popup list that opens from an OrvoMask field's button, together with its siblings (the calendar, the calculator, the button click that chooses among them, list preparation, filter parsing and the hook message handler), is written as a member of the public control. It reaches into the private implementation through `d_->` on nearly every line. The private state, the popup owner, the locale and the helpers all live in the implementation, but the code that drives them sits on the public face. I want this popup machinery to belong to the implementation, with no change in how the list looks or behaves.

Today `OrvoMask::OpenList` sets the process's active control to `this` and builds the calendar form through `d_->EnsureCalendForm()`. It prepares the recordset list when `ComLstExt()` says the list draws on records, then counts rows. For a table with a non-empty filter, it walks `Pesquisa` up to `kRowsShownAtMost` records. It sizes the form from `d_->pic`, places it below the field, sets `d_->m_.CalendFormOpen` to -1 and shows the popup through `d_->ShowPopup`. Almost everything it touches is implementation state: `m_`, `site_`, `popupOwner_`, `locale_`, `pic`. Only `gRsLista`, `gTpTabela`, `ComLstExt` and `Pesquisa` are still on the public object. Much of the same is true of `bot_Click`, `OpenCalendar`, `OpenCalculator`, `PrepareList`, `ParseFilter` and `hok_Message`, though they also reach other public members such as `Locked`, `VoltaFoco`, `FazerRefresh`, `WndForm` and `EstiloForm`.

So I'm moving these onto `OrvoMaskImpl` and letting them reach back through `q_` for what stays public. I could keep them on `OrvoMask` and just tidy the `d_->` noise, but that leaves the public class declaring popup internals that callers should never see. It also keeps the awkward traffic from `OrvoMaskImpl::SharedCalcForm` back out through `q_.UnloadCalculatorIfLoaded()`. Once the open-popup functions are impl members, `bot_Click` calls `OpenList`, `OpenCalendar` and `OpenCalculator` directly. `SharedCalcForm` calls `UnloadCalculatorIfLoaded` on itself. `ParseFilter` becomes `d_->ParseFilter()` at the public setters (`SetSelectFilter`, `SetFilter`, `SetRecordSource`).

One detail needs care. Anything that handed out `this` must now hand out `&q_`. That covers `gActiveControl` and the `ListPage` constructor, which takes the public control, so the page and process keep seeing the same object as before. `PrepareList` keeps its scope guard on `life_.Share()`: the "alive" check must still guard writing `m_.ListBusy` after a `SetFilter` handler may have torn the control down. Moving the member doesn't change what `life_` refers to, but I'll re-read that guard after the move. The header declarations move from `OrvoMask` to `OrvoMaskImpl`. Every remaining caller of these names, such as hook wiring or event sinks that called `bot_Click` or `hok_Message` on the public control, probably needs to route through `d_` now; I still have to check each one.

Behaviour should be identical, so tests should pin the observable results rather than the structure. A list field with records opens a popup whose height follows the row count, capped at `kRowsShownAtMost` when a table filter is set. An empty recordset or an empty plain list opens nothing. `CalendFormOpen` is -1 after opening. `gActiveControl` points at the public control. A click within the reclick guard after a popup closed just returns focus. Changing `Filter` re-parses the filter key.